The header that declares the encoded-word helpers splits its declarations between the compose namespace and a separate twToolbox namespace. Because of that, callers have to know two namespaces for related functions. Internet_ISOStringDecode should be reachable as compose::Internet_ISOStringDecode, next to the other compose header-encoding functions, so that naming is consistent across the codebase.

Today the header closes namespace compose after EncodedWordLines and opens twToolbox for the two Internet_ISOStringDecode overloads. One overload takes bytes plus a charset name, and the other takes Unicode text. Their matching definitions in the implementation file sit in the same split. This is part of a wider cleanup. Internet_CharsetToEncoding, SystemEncoding and GuessEncodingOrDefault are moving out of twToolbox and TextUtilities into compose. The formatting helpers are moving to a formatting namespace, and the HTML helpers are moving to compose::html. So the decoder should follow the same pattern.

I drop the close and reopen so both overloads live inside compose. The function names and signatures stay exactly the same, so overload resolution does not change. The implementation file needs the same merge. Its anonymous helper namespace now nests inside compose, which is harmless. Every caller that names twToolbox::Internet_ISOStringDecode must be updated, including the using-declaration in the encoding tests and the round-trip charset test. It is probably worth a search for any other twToolbox references. The existing decoding tests should keep passing unchanged once they are switched to the compose name.